The window-based frame sharing code (the NSWindow server, its packet decoding, and the polling client) manages CGImage lifetimes with hand-written retain and release calls. Every early return, and every later edit, is a chance to leak an image or release one twice. The cached global window image is also swapped by hand under its lock. I want each CGImage owned so that it is released on every path without a matching release call, in the same style the related views and units are moving to. Behaviour, return values and the ownership rules callers rely on must stay the same.

Right now each function pairs a create or copy call with a CGImageRelease by hand. sendMessageSurface builds the packet image, returns false early if it is null, writes it to the window, optionally copies the view image for the info panel and releases that copy, and releases the packet image at the end. windowImageGlobalCached, IOSurfaceSharingNSWindowDecodeImage and IOSurfaceSharingNSWindowClient::poll follow the same pattern. setWindowImageGlobal does retain-new, release-old, assign under mLock. The code is correct today, but only because each path pairs its release by hand. That is what I want to stop depending on.

I plan to use the project's CFHolder<CGImageRef>. It is the same owner the info controller, the mask view, the gradient unit and the 1D texture view are switching to, so this file will match them. Created or copied results go through adopt, borrowed pointers that are stored go through retain, and get() feeds the C APIs. std::unique_ptr with a custom deleter would cover the locals, but windowImageGlobalCopy needs to hand out a second reference. Copying the holder and calling release() on the copy does that, and keeps the +1 return contract callers already expect. A scope guard around the old release calls would still leave the pairing to the reader, so I prefer an owning type.

verifyMessage is the awkward case, because whether it owns its argument depends on andReleaseImage. I will adopt the image into a holder only when the flag is set and otherwise keep an empty holder. The release then happens when the function returns, after decoding, which matches the old order. The decode still uses the raw pointer, which stays valid for the whole call either way. In setWindowImageGlobal, assigning a freshly retained holder releases the old image while mLock is still held, as it does now. Because the new image is retained before the old one is dropped, passing the image that is already stored is still safe.

Null handling needs care. copyWindowViewImage and createWindowImageWithWindowID can return null, and setWindowImage and setWindowImageGlobal may receive null. CGImageRelease accepts null, but CFRelease does not. So I need to check that CFHolder skips null in adopt, retain, copy and destruction, and that its bool test treats null as empty. The early returns in sendMessageSurface, IOSurfaceSharingNSWindowDecodeImage and poll then need no cleanup. poll must still reset mWindowID to 0 when the image is missing.

Outside these functions, mWindowImageGlobal has to become a CFHolder<CGImageRef> in the server header. Any remaining CGImageRelease of it, probably in the destructor, still needs a look and would have to go, or the image would be released twice. windowImageGlobal keeps returning a borrowed pointer through get(), and it remains valid only as long as nothing replaces the stored image. The info controller's setWindowImage already retains what it is given, so passing read.get() and windowImageGlobalCached() stays correct.

A test should check retain counts with CFGetRetainCount. After sendMessageSurface, both on success and when image creation returns null, the counts should be back where they started. windowImageGlobalCopy should return exactly one extra reference that the caller owns. Calling setWindowImageGlobal twice with the same image, and then with null, should neither crash nor leak. verifyMessage with andReleaseImage true should consume exactly one reference, and with false it should consume none. poll should keep resetting its window ID when no image is available.